The nimbal subcommands (tag, info, analyse) each walk their own arguments and work out their own exit status. Every copy handles "--", a lone "-" and unknown options by hand, and info and analyse also build their JSON output by hand. The copies can drift apart in small ways, and a new option or subcommand means writing the same code again. All three should treat options, operands and "--" the same way, report errors in the same form, and return the same exit status for the same mix of failed files.

RunTagCommand has its own loop now. An argument counts as a file if "--" came before it, if it does not start with "-", or if it is exactly "-". "--" turns on files-only mode. Anything else goes to TakeTagOption, and each of its three results gets its own branch. After the files are processed, the command picks ExitOk, ExitFailed or ExitPartial from how many failed out of files.size(). The info and analyse commands have the same loop and the same status logic, and they also share code that prints one JSON object for a single file and an array for several.

I will move the splitting into a shared ParseCliArguments that takes a per-command handler. The handler gets the option and a reference to the index, so an option with a value can step past that value through TakeCliValue. It returns an error text, empty on success, and parsing stops at the first error. For tag, the handler calls TakeTagOption and replaces NotATagOption with the shared unknown-option text. I still need to confirm that TakeTagOption leaves its problem string empty when it returns Taken. A handler that returns text is simpler than a second result enum, and it fits all three commands. One difference for tag: a bad tag option value now prints the usage after the error, the same as an unknown option. ExitStatusFor and PrintJsonResults take over the duplicated tails.

Tests should cover several cases. A lone "-" counts as a file. Everything after "--" is a file, even text like "--comment". An unknown option gives `unknown option "X"`. A tag option with a missing value fails with TakeTagOption's message. A run where some files fail returns the partial status.